Callers that locate an inline image's end cannot tell how stable that end is. Sometimes the first filter's decoder fails, or finds no "EI" after its data. The end then falls back to the first "EI" after the image data, yet the decoder may have read beyond that point. Different bytes after the image could then move the end. Callers need to be told when this happens, for example to avoid trusting or caching such an end, and existing callers must keep working unchanged.

Today inline_image_end asks filter_data_extent for an optional length. If there is a length and an "EI" follows at + length, that is the end. Otherwise it looks for "EI" from the start of the data, and falls back to size. The fallback hides how far the decoder actually read. An LZW stream that fails on a bad code, or hex or ASCII85 data that runs off the end, may have consumed bytes past the "EI" that was finally chosen. So the answer depends on content after the image. I cannot recover this from a bare optional, so filter_data_extent needs to return a small struct. It holds the length plus the number of bytes read: all the data when the data ends first, through the failing code for LZW, nothing for refused filters or predictor parameters.

In inline_image_end I add an optional bool out-parameter, defaulted to null in the header so existing call sites compile unchanged. It is cleared on entry, so every early return leaves it false. It is set only on the fallback path, when extent.read exceeds end - at. Tests should check that read equals length on success. They should also check the read counts on failure: all of the data for hex and ASCII85 that never end, and the point where LZW fails. The old test fixture class is named FilterDataExtent, which clashes with the new struct, so I rename it FilterDataExtents.